The Intel HEX loader accepts files it should reject. A Ctrl-Z byte after the end-of-file record silently hides whatever follows it, so trailing junk or even extra records go unnoticed. A data record whose bytes run past the top of the 32-bit address space wraps around and is written at address 0. Both should make the load fail, so a bad flash programmer is never sent to the phone.

Load opens the file with _fsopen in "rt" mode so that CR LF arrives as LF. The C runtime's text mode also treats a Ctrl-Z as end of file. As a result, the check that nothing follows the last record never sees the bytes after the Ctrl-Z. I am switching to "rb" so every byte is seen. After that, a Ctrl-Z anywhere, whether right after the record or before the CR LF, is plain trailing text and fails the load. Losing text mode means I have to drop the CR myself when a line ends in CR LF, and only in that case: a lone CR stays part of the line and still fails the record. This keeps CRLF files, LF files, and a final line with no newline loading as before.

In LoadRecord, the kData case stores at upper + address with no range check, so a count that crosses 0xFFFFFFFF wraps. I will compute upper + address + count in ULONGLONG and reject anything above 0x100000000. A record ending exactly at the top stays legal.

The tests should pin down these cases:
- Upper FFFF with a 16-byte record at FFF0 loads.
- The same record at FFF1 fails.
- A 255-byte record at FFFF fails.
- The Ctrl-Z cases above fail.
- The DMSS download returns ERROR_BAD_FORMAT for such files before it opens the port.